The T-SQL sandbox cannot run scripts that use local variables. DECLARE is rejected as an unsupported statement. SET @x = ... and any @name inside an expression fail with an "unsupported: variables" error. Ordinary scripts that declare a variable, assign it with SET or SELECT @v = expr, and then read it in later statements therefore cannot run at all. The sandbox should accept scalar local variables with their declared types and initial values. It should reject redeclaring a name, using an undeclared name, and mixing SELECT assignment with data retrieval, with SQL Server's error numbers. Table variables, cursor variables and @@ names beyond the existing system functions may stay unsupported.

The parser rejects variables in three places today. "declare" sits in kUnsupportedStatements. parseSet calls unsupported("variables") as soon as it sees a Variable token. In the primary-expression switch, a Variable token that is not one of the recognised @@ functions also ends in unsupported("variables"). Nothing in the AST can carry a variable, so the executor has nothing to bind or evaluate. The fix has to start here, with parsing.

My plan is to drop "declare" from the unsupported list and send it to a new parseDeclare. That function reads a comma-separated list of @name [AS] type [= expr]. It rejects @@ names with fail() and rejects TABLE and CURSOR with a clear unsupported message. The type goes through parseTypeName, the same parser CAST uses.

parseSet has to return a StatementBody, because SET @v = expr becomes its own SetVariableStmt and I don't want to bolt a variable field onto SetStmt. Option SETs keep their current path. In select items, a Variable token followed by "=" is checked before the existing alias = expr form, and it records item.variable. In expressions, a leftover @@ name still counts as unsupported, but it now reports the uppercased name. A plain @name becomes an ExprKind::Variable literal that keeps the text as written.

Semantic checks go to the binder and executor, not the parser, since that is where SQL Server raises them. The binder resolves a name through the folded-name map in ExprContext and raises 137 if the name is undeclared. Declarations are registered during precompile with NULL values, which is how a compiled batch sees them, so a duplicate is caught there with 134. Error 141 for SELECT assignment mixed with plain columns probably belongs in execution or binding of the select, and I still need to check where assignFromRows enforces it.

Tests should pin down several things. DECLARE with and without an initializer, including several variables in one statement and the optional AS. SET @v = expr, then reading @v back in a later SELECT. SELECT @v = col when there are no rows, which keeps the old value. A reference to an undeclared name (137) and a duplicate DECLARE (134). DECLARE @t TABLE, which should be rejected as unsupported. And @@ROWCOUNT, which must keep working as before.